When I save from the window and another program, such as the recorder, changed one of the same keys in logger.ini after I loaded it, the save quietly writes over that change. The only thing I see is the "Saved logger.ini" status. The same goes for a backup that could not be made. The save should still finish as it does now. Afterwards it should warn me which keys it overwrote, showing each other program's value (or that the key was removed) next to mine, and it should tell me when no backup was made and why. A long list should stay readable.

Today Save() calls Settings->SaveSettings(). On a complete result it shows a status naming the file and the backup, or "no backup made". On an incomplete one it shows IncompleteSaveReport as an error. The result already carries Conflicts, each with Section, Key, an optional Theirs and Ours, plus a BackupError, but nothing in the window reads either field. So a key overwritten since the load leaves no trace for the operator. A backup that was due but failed only shows up as "no backup made", and the reason is dropped.

I want one function, SaveNotes(result), that turns those two fields into text, and Save() to use it in both branches. After a complete save the status stays exactly as it is, and the notes follow as a Warning notice when there are any. After an incomplete save the notes go below the incomplete-save report in the same Error notice. That way a single dialog tells the whole story. Keeping it a free function, like IncompleteSaveReport, lets the test check the text directly without setting up a whole run. The wording should match the command-line report's "Written over another program's change since the load:" header and its "[Section] Key: value (now value)" shape. That report's ConflictLine is being reworded to the same form, so the two places say the same thing.

On the edge cases: a conflict whose Theirs is empty means the other program removed the key, and the line should read "removed (now "…")" instead of an empty quoted value. A file that refuses every write can fail every line, and a merge can likewise produce many conflicts. So I cap the named conflicts at the same eight that IncompleteSaveReport names for units, then add "and N more". That means lifting the constant out of IncompleteSaveReport into a shared NamedItems. The break has to come after exactly eight entries: the check is named++ == NamedItems, and the trailing "and N more" line is added only when the size is over NamedItems. When there are no conflicts and no backup error, SaveNotes must return an empty string, so that nothing extra is shown and the error text gains no stray newline.

The test file needs SaveNotes available to it and a TSaveResult it can fill by hand. The Conflicts container may be a Platform key list rather than std::vector, but push_back with a braced initializer should work either way. I'll check that.

The tests should pin the exact strings. A data-driven saveNotes should cover no notes at all, one overwritten key, a removed key together with a second conflict and a backup error, and ten conflicts, which should produce eight named lines plus "and 2 more". An end-to-end test on rku5a.ini should rename Line01 to "Reception" in the table. It then rewrites the file so ChannelName reads "Desk 1 (recorder)", saves, and expects the Warning notice that names the recorder's value with ours alongside. It also checks that the status still reads "Saved logger.ini (backup logger.000).", so the warning adds to the existing status rather than replacing it.